The main window's listing export and compare-with-listing commands have each grown into one long function. The export builds summaries, tracks files it could not read and reports partial reads all inline. The comparison adds unreadable folders, runs under a wait cursor and writes its staging report inline. They are hard to read and review, and are likely flagged by function-length checks. I want them broken into smaller, named steps in the same file. What the user sees must not change: the same messages, the same cursors, the same staging file and the same failure handling.

ExportListing now does four things inline. It asks SummarizeScan for the summaries the report settings want, with hooks that yield to events and collect each unreadable entry into a QStringList. It wraps that in the wait cursor. It saves the listing. Then it shows up to two exclamation dialogs: one for files that could not be read for the duplicates, and one for entries whose values are marked unknown. CompareWithListing is just as dense. It turns the scan's unreadable folders into comparison entries by dropping the trailing slash from paths longer than one character. It runs the comparison with a yield lambda that calls m_yieldHook, again under the wait cursor. Finally it creates an OwnStaging and writes the comparison RTF into it. None of this is wrong, but the functions are long enough that their structure is hard to follow. Other parts of the project are being split the same way, for example the batch argument parser and the pane's key filter.

My plan is to pull each step out into a free function in the file's anonymous namespace, beside kListingFilter and kCompareFilter. These are SummaryForExport, TellPartlyRead, AddUnreadableFolders, RunComparison and StageComparison. None of them needs MainFrm's private state, so I pass in what each one uses: the records, the settings, the dialogs, the run, the yield hook, the font and the staging path. Making them member functions would touch the header and widen the class for no gain. I also keep them in this file and do not move them toward the comparison code. For example, AddUnreadableFolders reads ScanRun::unreadableFolders just as the batch compare side does, but the batch version also rewrites the root for descriptor-based scans. Merging the two is a separate question.

Behaviour has to stay exact, so I check the edge cases. SummaryForExport returns nullopt when wanted.any() is false and leaves unread untouched, as now. The override cursor is still set before SummarizeScan and restored after it. TellPartlyRead is called only when saved is true, which keeps both dialogs behind that condition as before. Inside it, each dialog still has its own check, the unread list being non-empty and the unreadable count being above zero, so either, both or neither can show. The message texts, titles, icons and buttons stay the same.

RunComparison takes m_yieldHook as a const reference to the std::function. The lambda therefore still checks it for emptiness on each step and still returns true. The cursor still brackets comparison.run, and error still comes back through the pointer. StageComparison returns null when WriteCompareRtf fails. The staging object is then destroyed inside the helper, where before it was destroyed when CompareWithListing returned. That is the same outcome a little earlier, and probably only matters if OwnStaging's destructor removes the file. The caller still prefixes the error with "The comparison could not be written: ". The unreadable hook that feeds UnreadableDetail into the comparison stays inline, because it wires the local scan to the local comparison.

Nothing outside this file should need to change. The helpers use only types the file already has in scope, such as SummaryHooks, ListingComparison, OwnStaging, ReportFont and Dialogs. I still need to check that Dialogs::ShowMessage can be called through a plain reference, and that std::function and std::optional are already included.

Tests should pin down the visible behaviour rather than the helpers. One case is an export where a file cannot be read for the duplicates: it should show exactly one warning with the count and the first entry. An export with unreadable entries should show the second warning. A failed save should show neither, only the save-failure message. A comparison against a scan with an unreadable folder should list that folder without its trailing slash. When the staging write fails, the comparison should report the prefixed error and install no staging.